The result announcement takes its winning fields as a vector of pointers into the field table. Every caller already holds the winners as a span of field identifiers, so each one has to build a throwaway vector first. The announcement should accept what callers already have, with the same spoken wording as today.

Right now Ergebnisansage takes a const reference to a std::vector<const Felddaten*>. Stimme::Zug_abgerechnet receives the winners as std::span<const Feld>. It allocates a vector, looks up &Felder[Feldnummer(f)] for each one, and passes that vector on. The test builds its own pointer vector the same way. That conversion is pure glue, and it ties the header to <vector> just for this signature. I'll make the parameter std::span<const Feld> and move the table lookup into the loop that collects the Bedingung names. Then Zug_abgerechnet forwards its span directly and drops its <vector> include.

The count branch, which compares against Hoechstens_genannt, and the empty case both rely on size() and empty(). A span provides both, so the wording for zero winners and for more than the limit should stay the same. The test can keep a std::vector<Feld>, filled from tarvel::Felder[k].feld, since it converts implicitly to the span. The test should confirm that the names still come out in the given order and that the sentence is unchanged. I'll also check whether any other caller still passes pointer vectors.